On a small screen the main window lays itself out badly. Once the results panel is shown, or the language is switched between French and English, controls can end up cut off or drawn over one another, because the panel's groups and labels don't adjust to the room they actually have. Whatever the language and whether or not the results are shown, every control should be fully visible with no overlaps. The panel should keep its height, and some of the picture should stay in view next to the results.

Today the results panel sits beside ScrollBox1 in a plain horizontal box with a fixed width. Labels also snap back to their designed top-left corner every time their caption changes. On a cramped screen, a longer English or French caption, or the results panel taking its fixed width, has nowhere to go, so things get clipped or overlap. The small-screen test only pins a few rectangles, such as RadioGroup2 at its place and the panel height, so it never catches a cut or overlapping control.

My plan is to put the view and the results in a splitter. The view then gets whatever the window gains or loses, keeps a minimum width, and the results panel gets a minimum width instead of a fixed one. The panel will be laid out so the groups give up width rather than height. That means the measure group narrows while RadioGroup2 stays where it is. Now that ScrollBox1 lives inside the splitter, its geometry() is relative to the splitter and not the window. So this test has to compare its window-mapped rectangle (mapTo the window plus its size), just as the other window tests will do through an inWindow helper.

For the test, I want a general check rather than more hard-coded rectangles. I open a numbered picture on the small screen, then go through both languages by clicking RadioGroup2. For each language I toggle ResultsButton until form.ResultsButton.down() matches the wanted state, process events, and ask a shared geometryFaults helper from window_geometry.h for any cut or overlapping widgets. The failure message names the language, the results state and the window size, and lists the faults. That way a regression points straight at the case that broke.